Several things go wrong when channels are started or the configuration is reloaded. If the ini file cannot be read, or is read while half-written, a reload stops every channel. A child whose pipe cannot be created leaves its row in a startable state and is never retried. Every relaunch that hits that failure would also pop an error box. The first launch blocks the UI thread while ffmpeg is asked which encoders it has. The start queues can hold the same row twice, and stopping a row means searching them. Starts should survive passing failures, and bad reloads should leave channels alone.

Today `SpawnRelay` returns `PipeFailed` when the child's pipe cannot be made. It shows "Error On CreatePipe()" and returns early. It never records the row in `m_failedStarts`, so supervision never retries it, and `LaunchRow` leaves the row startable. A lack of descriptors or processes is usually passing, so I want a pipe failure to go down the same path as a spawn failure: note a reason with `strerror` of the error, record the failed start, and return `SpawnFailed`. That lets the `PipeFailed` value go from the header enum. The box should appear only on a launch from the list or the wizard. A `Launch::Restart` should only log, or the box would repeat with every retry.

The auto-run queue holds `(RowTag*, row)` pairs that are pushed directly from `LoadChannels`. Nothing stops a row from being queued twice, and `IsQueued` probably has to scan the queue. I'll keep plain row indices and put per-row flags in `RowHealth`: one for the start queue and one for the "全部运行" queue. Stopping a row then only clears its flag, and `TakeQueued` skips entries whose flag is already cleared. `Enqueue` ignores a row that is out of range or already queued. `RelaySession::StartNext` takes rows through `TakeQueued` instead of touching the deque itself. I still need to check every other place that reads `m_autoRunQueue` or `m_runAllQueue`.

For the encoder query, `UseFfmpeg` starts it on a `std::async` thread when ffmpeg was found, and keeps the future in a member. It waits for any earlier query before starting a new one, and the destructor waits before it tears anything down. A launch that comes before the answer has to wait for it; I still need to confirm where that happens. A reload first checks `ReadProblem` and changes nothing if there is one. It also counts each channel's keys so that a missing channel is logged only once, which is what the new missing-key flag tracks. Tests should cover: a half-written ini leaves every row running, a failed pipe is retried, and a row enqueued twice starts only once.